The questiondb tool needs clearer behaviour in four places. `check` should flag a NUL byte or leftover HTML ("&amp;", "&#039;", "<b>") in any question or answer, without flagging ordinary text such as "AT&T" or "3 < 4". `import-opentdb` often writes nothing and does not say why. It should name the reason, accept a byte-order mark, and decode the service's base64 and URL-encoded exports. Archives made with the game password should open with `--game-password`, and a wrong or missing password should be reported as such. `build` should warn when two files hold the same question.

The questiondb tests already cover the `check` rules for UTF-8-looking bytes, offensive words and repeated questions, and the OpenTDB import of a plain export, including the "nested too deeply" failure. Several real inputs still fall through. Question text copied from the web can carry HTML entities, tags or an embedded NUL. An export can be an error response, can be empty, or can use the service's other encodings. An archive can be locked with the game's own password. In each of these cases the operator gets either nothing or a vague failure. I am adding tests that pin down each wanted outcome before I change the tool.

For `check`, I add broken records to the existing case table. Each one names the exact text the report must quote: "holds a NUL byte", or "holds HTML" followed by the offending piece. The NUL case has to build its string with an explicit length, or the literal stops at the NUL. The heuristic must not fire on ordinary punctuation, so the bad group also gets a record full of near misses: "AT&T", "3 < 4", "R&D; labs" and "x > y". It probably belongs with the other clean records already in that group, which the test expects to pass. The HTML rule therefore has to recognise real entities and tags, not any ampersand or angle bracket.

Import gets a table-driven test. Each case writes in.json, runs the import and checks four things: the exit status, a message fragment, that out.tsv exists only on success, and on success that the decoded question and answers appear in it. The cases are a nonzero response_code, an empty results array, a file where no record is usable, a leading byte-order mark, a base64 export, a URL-encoded export, and a base64 export with one chunk corrupted by a character outside the alphabet. When nothing is usable the tool should say why for each record: record 1 has no "difficulty" text, record 2 is not an object, and record 3 has only one wrong answer while the game needs 2 or 3. I run that input a second time to check those per-record lines, not just the first.

Rather than store encoded fixtures, I generate them. A small `Base64` helper pads with '='. A `Percent` helper escapes every non-alphanumeric byte as uppercase %XX. An `Export` function builds one record and passes every string field, including type, difficulty and category, through the chosen encoder. The plain, base64 and URL cases then share one source of truth. The sample question contains "&", so the URL form really exercises escaping. These helpers need `<cctype>` and `<functional>`.

For archives, I pack a database as DataFile with dpkpack's `--game-password` option. `stats --game-password` must then read it. Running `dump` with DPK_PASSWORD set to empty or to a wrong value must exit with status 1 and say "encrypted: wrong or missing password", instead of failing deeper in the parser. That message probably depends on how the archive reader reports decryption failures, which still needs a look.

Finally, `build` over two category files whose questions differ only in case must still succeed. It must emit a warning in the form "warning: b.tsv:2: the same question as a.tsv:2", with full paths. The comparison therefore has to ignore case, and the tool has to remember which file and line each question came from.